Erasing a reference checks the supervisor rule on its own, with its own wording, while other supervisor-only actions share one check. The refusal message also differs in shape. The erase path should use the same supervisor check as other supervisor-signed actions, so signers get consistent refusals and the rule lives in one place.

Today `eraseReference` calls `accounts.signIn` with the name and typed PIN. It then tests the role itself, rejecting anyone who is not `OperatorAccount::Role::Supervisor`. It builds a two-branch message: either "%1 is no supervisor." or the sign-in error. `OperatorAccounts` already has a private `supervisor(const Signature &)` that the accounts class probably uses for account changes. The header comment will describe it as signIn refusing any other account, covering account changes, pack types and erasures. I'm making that method public and calling it here, so the role check and its wording come from one place. The failure now reads "The reference was not erased:" followed by `accounts.errorString()`. That assumes `supervisor` sets a meaningful error for a non-supervisor as well as for unknown, inactive, locked or wrong-PIN cases, and I should check that it does.

After this, nothing else in the erase flow changes. The pack-use lookup follows as before. A test should cover three cases. An operator with a correct PIN is refused, and the message names the supervisor problem. A wrong PIN for a supervisor surfaces the sign-in error. A valid supervisor still erases.